Two benchmarks, one against the local reports database and one against a fresh server database, each carry the same hand-written loop. That loop stores a full download per iteration under report numbers not stored before. Keeping two copies invites them to drift apart. The loop should live once in the shared benchmark header so both benchmarks run the identical measurement.

Today BM_StoreFullDownload and BM_StoreFullDownloadOnServer each keep their own counter starting at 1. Each iteration pauses timing, puts fullDownload(number) into the session's ReportTable, advances the number by kSeries and resumes timing. It then calls StoreDownloadedReports and skips with an error if stored differs from kReportTableSize. The only thing that differs between the two is how the session is prepared: a filled local database, or a server URL. I'll move the loop into an inline helper in the benchmark header next to fill() and fullDownload(). It takes the benchmark::State and the Session, so each benchmark keeps its own setup and hands over b.session. That needs benchmark/benchmark.h included in the header.

The timing boundaries have to stay exactly where they are. Building the download is excluded from the measurement, and only the store is measured. Advancing the number by kSeries keeps every iteration's reports new, so the stored-count check stays meaningful. Both benchmarks should still run and report no skip.